When a receive offer has a total size of zero, the progress bar gets a maximum of zero. Qt shows that as a busy animation that never stops, so an empty transfer looks like it is stuck. The bar should stay still at zero.

ReceiveProgress takes the offer's total in start() and exposes barMaximum() and barValue() for the QProgressBar. Those bar values are scaled, as the existing progressScalesTheBar test exercises. When the total is 0 the maximum probably ends up as 0 as well. A QProgressBar with maximum 0 (and minimum 0) switches to its indeterminate busy mode, and that animation keeps running because nothing ever arrives to end it. I want start(0) to give a positive maximum with the value at 0, so the bar is drawn empty and still. I'd rather clamp inside ReceiveProgress than special-case it in the widget code, because every caller gets the bar values from there.

The guard has to handle a zero total in both the maximum calculation and the value scaling. That way nothing divides by zero, and barValue() still reports 0. A new test, emptyOfferKeepsTheBarStill, pins down barMaximum() > 0 and barValue() == 0 after start(0). I also want progressScalesTheBar to check that barValue() is 0 right after a restart, alongside received() being 0.